When the project is built with a sanitizer, the parser process breaks once it starts writing an answer: the checks the sanitizer adds around calls into the answer's output make requests that the parser's system call filter refuses. The parser should run under sanitizers just as it does in a normal build, with the filter left as strict as it is now, so that sanitizer runs cover the parser too.

Today `HTMLParserProcess::Output` is an abstract class with virtual `body` and `head`, a defaulted virtual `requestDone`, and a protected destructor. `PieceOutput` and `StringOutput` derive from it. A sanitizer checks the type behind each virtual call, and that check does things the filter set up by `filterSystemCalls` does not allow. I could mark the callers so the check is skipped, or let the filter accept more. The first is fragile and the second widens the filter. Instead I will make `Output` a plain value: a `void*` target plus function pointers for body, head and an optional requestDone that may be null and then does nothing. `PieceOutput` will hand out one through `output()`, and `StringOutput` becomes a `stringOutput` function built from lambdas that capture nothing.

There is also aligned mapping code in two places: `Bytes::reserve` and the allocator's private `mapAligned`. I will move it into one public static `Bytes::mapAligned`. It maps `alignment - page` extra bytes, which is enough because mmap already returns page-aligned addresses, then unmaps the unused head and tail. When alignment equals the page size, nothing extra is mapped or unmapped. Tests should run the parser under a sanitizer behind the filter and check that it answers, check that `requestDone` still trims the request, and check that the string head is copied in only when the answer is large enough.